Importing quick commands from a FIFO or device hangs the window while it waits for a writer. An import or export that fails does not say which file it was. Both import and export should refuse such files straight away, name the file and the system's reason in the error, and leave the command list unchanged.

Today importCommands opens the path with QFile and calls readAll. A FIFO blocks there until some writer shows up, and the UI freezes. Nothing limits the size, so a huge file is read whole. On failure the report holds only QFile's errorString, which does not name the file. exportCommands writes through QSaveFile and hands back a similar bare message through an out parameter. Callers can ignore either bool. I am replacing the out parameters with [[nodiscard]] Result<QString> and Status, so a caller cannot drop a failure and every error carries its reason.

For import I will read through ReadRegularFile with a cap of 4 MiB plus one byte. That refuses non-regular files without opening them for a blocking read. Anything over 4 MiB becomes EFBIG. Every reason gets the native-separated path put in front. Export should still replace the file atomically, and its error should name the file too. The rest of the body of the new version still needs writing.

Callers of both functions have to be updated, and the existing import test now reads the report from the Result. A new data-driven test will cover three cases: a FIFO on import, a missing file on import, and export into a missing folder. Each must fail, the reason must contain the path, and the command count must stay the same.